The screenshot tool captures the main window while stopped, the about box, the open Help menu and the properties dialog, but it never captures the profile picker pane. The picker should be captured too, open on its last choice, and saved as picker.png in the output directory. That way docs and reviews can show what users see when they choose a profile.

Today the tool walks through several states of the main window and grabs each from the screen. For the Help popup it opens the menu, waits, and grabs the window's frame united with the popup's area so nothing spilling outside is cut off. Then it hides the menu before moving on to the about box. The profile picker is a separate pane that opens from the window's profile selector. It probably extends past the window's frame just as the menu does, so grabbing the window alone would clip it.

I follow the same pattern as the menu shot. I get the selector through window.ProfileControl() and call OpenPane(), which presumably opens on the last choice. I wait 300 ms, then grab the union of window.frameGeometry() and selector->Pane().frameGeometry(). I OR a failed save into rc like the other shots. Afterwards I hide the pane so it doesn't show up in the about shot that follows. This needs the ProfilePicker and ProfileSelector headers, and the header comment listing outputs gains picker.png. To check it, I run the tool and confirm picker.png exists and shows the whole pane beside the window.